The skip and count behaviour of streaming is tested twice: once in the plain run tests, on one back end only, and again in the buffer tests, which run on both the DRM and library back ends and also count DMA syncs. The copies drift apart. The plain-run copy cannot say whether a run with no output file still skips read-backs. I want one home for these cases, covering both back ends, so that a regression in frame counting or in what gets synced shows up once, in the right place.

The `WarpbenchRun` suite has `SkipAndCountDecideEngineCallsAndWrittenFrames`. It runs with skip 2 and count 5 to `out.yuv`, then expects five "<" lines on stderr, seven `process` calls, five copies of the picture in the output, and the DRM teardown. A second run with skip 1, count 1 and no output file expects empty stderr and two `process` calls. `UnwritableOutputDiscardsFramesAndKeepsTheCount` checks the "Could not open ... for writing" message, exit status 0, and three engine calls. Both tests only ever exercise whatever back end the plain fixture gives. The parameterised `Buffers` suite already has a skip-three, count-two test that checks written frames and the per-buffer sync counts on both back ends, so the two suites overlap.

I'll make the `Buffers` test the single home and give it the broader name. I'll also fold the no-output run into it. There it can assert something the plain test never could: with no file, the output buffers see no pre-read or post-read syncs on the library back end. The input syncs still happen, and DRM stays at zero throughout. After that I'll drop both tests from this file. Moving them is better than keeping them here with sync checks bolted on, because this fixture has no back-end parameter.

I still need to check what I lose. The `kDrmTeardown` check on a streamed run, the exact "<" count, and the unwritable-output message with its kept count may not be asserted anywhere else. I need to confirm that other tests still pin those down before removing them, and add coverage to the `Buffers` file if not. The second run must reset the sync counters, so `want` reflects that run alone.